The simulated unit's preset records are too uniform to catch swapped fields. Audio ports report the same number of outputs and inputs with a port setting of 0. Clock entries are all zero. Control switches are all alike. Mixer inputs are fed from the channel with the same number as the input. A decoder that swaps two neighbouring or like fields would still pass every test against the simulator.

I want presets in which any two fields that could be confused start with different values, across audio, mixer, port, USB host, RTP session and Ethernet records. The file's header comment should state those values so test writers can rely on them.

At present the header says only that every unit holds six formats, block 2 in force, port 1 with 8 inputs and outputs and port 2 with 2, plus control records, meters and patchbay blocks. That matches presetAudio(). It fills each port as {0, channels, channels} and sets the clocks to {n, 0, 0}. In presetMixer(), input n is fed from port 1 channel n, and apart from the level, only the pan value differs between odd and even inputs. With outputs equal to inputs, zeros in the clock fields, and a mixer input number equal to its source channel, mixing up two fields gives the same bytes. The tests then prove nothing about field order.

I will change the values, not add special tests for each swap. Once the fixture distinguishes the fields, every existing read test also checks their order.
- Audio gets settings A and B at 3 and 6, so they differ from each other and from block 2.
- Ports become (1, 6, 8) and (2, 2, 4).
- Clocks become (n, n + 3, n + 6).
- Mixer inputs draw from channels 2–11, and output controls alternate mute and solo.
- Switches alternate within a record, and from one channel, input or output to the next. That way a shifted bit or an off-by-one index also shows up.

The other records get the same treatment: port attributes 21, 22 and 23, and a USB host port on device 1 serving its port 2. The RTP session's attributes become 5 and 9, and its standing connection is on 5104 + 2 × (n − 13) beside its own 5004 + 2 × (n − 13). Ethernet current addresses differ from the static ones. Their preset code in presetStore() still needs a look to confirm it matches. The header comment must list all of these values, because tests are written against it.

Any test that expected the old uniform values (port setting 0, clocks of zeros, mixer source equal to input) will need updating. Those are probably readbacks of ports, clocks and mixer inputs. Tests should pin the exact new values so that a decoder swap fails visibly.